A chart saved as SVG doesn't match what's on screen. The SVG redraws each stroke itself from the raw user coordinates. It doesn't clip segments to the visible area, and it puts ends on fractional positions, so lines come out blurry at 1:1 and off-chart parts can end up in the file. The SVG and the PNG also declare different physical sizes, so the two formats land in a document at different sizes. The saved SVG should hold the same clipped strokes that appear on screen, centred on whole pixels, at the same physical size as the PNG.

PSet and drawSegment currently paint straight into the backing image through imagePainter(). Both read image_.devicePixelRatio() inside penWidth() and toDevicePixel(). PSet skips non-finite points and points outside the drawing area. drawSegment clips in user space to the visible rectangle plus a pixel's margin, using press::chart::clipSegment, before it maps the ends. None of that logic can be reached from outside. The SVG export therefore walks strokesSinceClear() and does its own rough version: unclipped toPixel ends, a one-pixel square-cap pen, no snapping. That is the root of the mismatch.

I'll pull the per-stroke drawing out into one drawStroke(painter, stroke, ratio). It will take any QPainter and an explicit device pixel ratio. penWidth and toDevicePixel will take the ratio as an argument and become static, since they no longer need the image. PSet will record the stroke and hand strokes_.back() to drawStroke. drawSegment will build a Segment stroke and do the same, both with the image's own ratio. A public replay(QPainter&) will then loop over strokes_ with a ratio of 1. Another surface of the drawing area's logical size gets exactly the screen's clipping and pixel-centring, with no second copy of the rules to drift.

The alternative the code suggests is exposing clipSegment and the snapping helpers and leaving the export loop where it is. That keeps two drawing paths and invites the same divergence again. Replaying through the one function is simpler.

Some details need care. The visible area and the clip margins still come from image_.deviceIndependentSize(), which is correct for any target of that logical size. At ratio 1 the pen is 1 wide, so snapped coordinates sit on .5 offsets. Non-finite or out-of-area points are still skipped, so a replay can draw fewer strokes than strokes_ holds. I think the current chart's strokes are all inside, but the SVG stroke-count test relies on that, so it needs a look. The export side will then call chart.replay(painter) in place of its own loop. It will also give the SVG generator a 96-dpi resolution and give the PNG a matching dots-per-metre scaled by its device pixel ratio, so both declare the same physical size. The header needs the new declarations, and penWidth and toDevicePixel become static.

The SVG test should stop demanding exact toPixel positions. Each end should sit within half a pixel of the mapped point and on a .5 fractional coordinate. Colours and stroke count should still match. The root svg element's width and height should be in millimetres, equal to the logical pixel size times 25.4/96. That pins down both the crispness and the shared physical size.